The page setup form's three font pickers (page number, header and footer) use Qt's stock font dialog directly. The pickers should instead use the project's own font dialog, so they behave like the project's other font pickers. The chosen fonts must still show on the labels, survive cancel, and save and load through form settings.

The form header now forward-declares QFontDialog and declares PageNumFontDialog, HdrFontDialog and FtrFontDialog as QFontDialog pointers. RunFontDialog takes a QFontDialog. In the source file, RunFontDialog keeps the current font, reconnects the accepted and rejected signals so the label updates or the font reverts, and then calls open(). Fill and Take read and write fonts through currentFont and setCurrentFont. TFormSettings finds these dialogs with qobject_cast to QFontDialog, so the saved settings depend on the concrete type too.

I will retype the members and the RunFontDialog parameter to TFontDialog. The header gets a forward declaration inside the lumeno namespace, and the QFontDialog one goes. Every caller has to move to the wrapper's accessors, Font and SetFont. Both the form source and form_settings must switch their includes, and form_settings its qobject_cast targets, or the load and save of the _Name and _Size values would quietly skip the dialogs. The body of RunFontDialog probably gets simpler as well.

A test should pin down three things. Cancel must leave the stored font unchanged. Accept must refresh the label. A font saved through TFormSettings must load back onto the matching dialog by object name.